The decoder runs under limits that refuse creating memfds and sizing any descriptor. Its allocator, however, places large blocks in memfds, so big allocations inside the decoder fail. We want the decoder to be able to make and size memfds of its own, for the memory and pixels it hands over, while still being unable to cut the shared buffer out from under the program. Opening files or sockets and growing the address space past its limit must stay refused. The limits test should reflect this.

Today the seccomp filter refuses memfd_create, ftruncate, truncate and fallocate outright. The reason was the shared buffer: only the program was meant to size it, and refusing ftruncate was the simplest way to enforce that. The side effect is that the decoder cannot create memfds at all. Its allocator needs them for large blocks, so refusing the syscalls breaks real decoding.

I will remove memfd_create and ftruncate from the refused list, keeping truncate and fallocate. The shared buffer then needs protection that does not depend on the filter. A file seal fits: if the program creates the buffer with MFD_ALLOW_SEALING and adds F_SEAL_SHRINK, the kernel rejects any ftruncate that would shrink it, whichever process makes the call. I cannot filter ftruncate by descriptor number, because the decoder's own memfds are numbered at runtime. The seal also guards the exact thing that matters, which is the program losing pages it has mapped. The place where the program creates its buffer probably still needs a look, to make sure it really applies this seal. The LimitDecoder comment also has to change.

In TryUnderLimits, the test buffer should be made the way the program's is: sealable, sized to 4096, then sealed against shrinking, with an early return if any step fails. The ftruncate-to-zero probe must still report failure, now because of the seal. memfd_create must now succeed, so the expected string becomes "nnnnnynyy". The mmap of 1u << 30 must still fail under the address-space limit. The seal covers shrinking only, so this test pins down shrinking and nothing more.